Now that a page like the union contributions builds and binds all its fields at once from its list, a check of the whole row can only be added after every field. The save pass then judges it too late: it should run right after a particular field, between that field and the next, as the person types through the page.

Today `rule()` appends a step with no binding to the end of `pass_`, so a rule's place follows declaration order. That works while a form binds its fields one by one and declares each rule between them. With `FieldPage::bindAll`, every field is bound before any rule can be declared, so all rules end up after the last field. I add `ruleAfter(f, check)`, which places the rule relative to a field instead of relative to the moment it is declared. It looks up the binding through `of(f)`, which throws `UnknownField` for a field the form does not bind. It finds that binding's step in `pass_`, then moves past any binding-less steps that already follow it, and inserts the rule there. This way, several rules placed after one field keep the order they were declared in. I rely on every binding having its own step in `pass_`, which probably holds, but I still need to check that.

The test should bind three fields and declare a plain `rule()`. It should then place rules after the middle field twice, after the first field, and after the last field, and check the full order. That includes the rule placed after the last field coming after the plain rule that already follows it. It should also check that an unbound field throws. The Sindicais page can then put its membership rule after the right field.